Stopping a script can freeze the program. Stop asks the script to end and then waits for its thread without any limit. A script stuck where the stop request cannot reach it, such as inside a slow port call, hangs the caller, usually the window, indefinitely. Stop should wait only for a bounded time and report whether the script had already ended, was stopped, or was given up on. A script that has been given up on must not send, switch lines, log or report its outcome afterwards. Separately, a huge error message should be cut to a readable length.

Today the runner keeps one thread, an `FRunning` flag and one `FInput`. `Stop` calls `RequestStop` and then `join`. Start also joins any earlier thread before it resets `FInput`. The script's hooks are the runner's `FHooks`, called directly from the script thread. Nothing about this is bounded. If the script sits somewhere the stop request does not reach, the join waits as long as the script does. The test recorder's `SendTakes` delay mimics a slow send hook.

A timed join does not exist, so I will not join at all. Each run gets its own shared state: the input, an atomic `Running`, a mutex, a condition variable and two flags, `Done` and `Abandoned`. The thread is detached and holds a reference to that state. The runner keeps a reference in `FRun`, and whichever lets go last frees it. `Stop` takes a wait and returns NotRunning, Stopped or Abandoned. I considered keeping a joinable thread and polling the flag, but then the runner would still have to join some time later, for example in its destructor. A detached thread that owns its state avoids that. Because the input now belongs to the run, bytes received later go to the current run and never into one that was given up.

Giving up has to mean something. Once `Stop` returns Abandoned, the hooks probably point at things the caller may tear down, so no hook may run or be running after that. Each hook is wrapped to take the run's mutex and return Taken without calling through when `Abandoned` is set. The script thread calls `finished` under the same mutex, and only when the run is not abandoned. `Stop` decides under that lock too, so the decision and any hook call are strictly ordered. The wrapper captures a plain pointer to the run, which is enough because the thread's lambda owns the shared pointer for as long as the hooks can be called. One consequence is that `Stop` cannot settle while a hook is in the middle of a call, so the runner's own hooks need to stay short. I should check that they only hand work to the window's thread.

One edge case is a script that ended on its own but is still inside `finished`. `Running` is already false at that point, but `Done` is not yet set. Checking `Done` under the lock separates that case: the first check returns NotRunning, and otherwise `wait_for` releases the lock so `finished` can finish. If the wait runs out, `Abandoned` and `Running` are set under the lock. `Running()` and `Received` now read through `FRun`, and Start checks `Running()` instead of joining.

`ErrorMessage` currently copies whatever string the error object holds. `error(('x'):rep(5e7))` would hand a 50 MB message to the output pane. I will read it with `lua_tolstring` and pass it through `CutText` to `MaxLogBytes`, the same limit logging uses.

Other places need to follow. The header's `Stop` signature and result type change, as do `FRun` and `Running()`. The destructor and the script form both call `Stop`, so both need a look to choose a wait and handle Abandoned. Tests should cover several cases. A send hook that takes longer than the wait should make `Stop` return Abandoned, after which no further sends or logs are recorded and `finished` is never called. A script that is merely waiting should return Stopped. `Stop` after the script ended should return NotRunning. The long error should come back cut, with its total size noted.